Once a report is sent to a printer, there is no way to stop it: the progress box's "&Cancel" does nothing, and the print command tells its caller nothing about how the job ended. Users need to cancel a job they regret while the print server still holds it, and callers need to know whether the job was printed, cancelled, or failed.

Today printReportCommand returns void. When the user dismisses the PDF file dialog it simply returns, and failures only come out through showError, so a caller cannot tell success from cancellation. In the implementation I plan to wire the box's cancelRequested signal to an atomic flag. The print thread checks that flag through a QueueJobWatch handed to printReport, which announces the server's job id once it is created. The function then returns the PrintResult that printReport already produces, and the dismissed file dialog becomes {PrintResult::Cancelled, {}, 0}. That result type lives in report_printer.h, so the header has to include it rather than only report.h.

For the PDF file, Cancel stays disabled, because the file is written at once. The header comment should say that "&Cancel" cancels the job on the print server only for a printer. I also need to check each caller, since they now receive a result they may want to use. A test should cover three cases: a dismissed file dialog yields Cancelled, a cancel pressed after the job is created cancels that job, and a PDF run leaves the button disabled.